The codebase has no single rule for how acronyms appear in identifiers. In the project detector's Python detection, local names spell FastAPI as "FastApi". Elsewhere the code already writes MCP, URI and JSON fully capitalised. The framework's own name is FastAPI, so the local names that refer to it should spell it that way, in line with the project-wide move to keep acronyms in capitals. Detection behaviour must stay exactly as it is: the same files are checked, the same matching is done and the same commands are produced.

In detectPython, a multiline regular expression captures the variable assigned from FastAPI( and is stored in a local called fastApiVariable. Inside the loop over candidate entry files, a boolean called mentionsFastApi records whether the text contains "FastAPI(". That flag decides two things: whether to emit the uvicorn command (when "uvicorn.run" is absent), using the captured variable or "app" as a fallback, and whether the script branch recognises Framework::uvicorn. The names break with the capitalisation the project is adopting. ApplicationId is becoming ApplicationID, toJson is becoming toJSON, and appId is becoming appID, so these locals should read fastAPIVariable and mentionsFastAPI.

These are only locals inside one function, so the rename stays within this file. I have to update every use: the declaration of the regex, its match call, the flag's declaration, the else-if condition and the later if that recognises uvicorn. Missing any of them would break the build, not behaviour. Nothing else changes: the pattern string with its (*ANY) prefix and MultilineOption, the string literals and the reliability levels all stay as they are. Things like Framework::uvicorn or DetectionReliability::high are already in the preferred style, so I leave them alone.

No new test is needed. The existing detector tests should still pass unchanged, especially the ones that check the uvicorn module:variable command, the fallback to "app", and that Streamlit takes precedence over FastAPI. That confirms the rename is purely cosmetic.